Log lines sometimes embed text from outside, such as values from a URL or a message sent by a server. If that text holds line breaks or control characters, it can split one entry into several or imitate a separate entry. That makes the log misleading. Outside text should come through as a single clean line, with ordinary non-ASCII text left untouched.

Today `Log::write` takes a finished line and hands it to the sink and the output. Nothing cleans the pieces that came from outside, so a `\n` or `\r` inside an error value ends up in the log as is. I want a static helper on `Log` that takes a `QStringView` and copies it character by character, keeping a character unless its `QChar` category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`. Checking by category covers C0 controls, C1 controls such as U+0085, and U+2028/U+2029 without a hand-written list. I am not filtering inside `write` itself: callers build the line's own prefix, and only the outside fragments need cleaning. The call sites that log URL values or server messages still need a look, and each needs to wrap its fragment.

The tests should pin down several cases. Newline, carriage return, tab and ESC are dropped, while the text after ESC, such as `[31m`, stays. U+2028, U+2029 and U+0085 are removed. Accented letters, an em dash and a check mark pass through unchanged.